Dates and times in the exercise windows come out wrong on our machines, which run in the C locale. Wherever a VB-style picture such as "dd  mmmm  yyyy" or a short date or clock time is shown, the children should see Dutch month names ("maart", "december", short "aug") and Dutch short forms like "5/03/2025" and "9:07:05", whatever the system locale is. This matters because the program is for Dutch pupils and the drill clock and date labels should read naturally. Each test should also start from a clean world, not only end in one.

Formatting probably goes through Qt's locale today, so under the C locale month names come out in English and the short forms follow C conventions. Setting the process locale to Dutch would be fragile: it depends on what the machine has installed, and it would silently change number parsing too, which leesAntwoord relies on. So I'll put a small Dutch formatter in common/datumtijd.h under an nl namespace. It holds its own month table and reads the VB-style picture itself. nl::datum takes a date and a picture. nl::korteDatum, nl::tijd and nl::korteTijd give the fixed short forms, and nl::maand gives a month name by number. Callers that now build date or time strings will need to move to it, and I still have to find each of them.

The picture rules need exact edges. "d" is the day without padding and "dd" is padded, so 9 January gives "9" and 5 March gives "05". "mm" is the two-digit month, "mmm" the short name ("aug"), "mmmm" the full name ("januari", "december"). "yy" and "yyyy" are the two- and four-digit year. Anything else stays as it is, including doubled spaces, "/" and the dot in "d. mmmm". Both ends of the month table should be tested, January and December, so an off-by-one in the index shows up. The short date pads the month but not the day. The clock pads minutes and seconds but not the hour, so 9:07:05 and 23:59:00.

The tests go in tst_helpers as a data-driven dutchDatesAndTimes plus a plain dutchShortDateAndTime. While I'm there I'll add init() calling test::resetWorld() to this suite and the form suites. Today they only reset in cleanup(), so the first test function probably starts with whatever initTestCase and registreer left behind. A few long data rows in those suites also need rewrapping.